Rendering a whole drawing that contains many small hatches is slow. Every hatch is clipped to its boundary before anything is drawn, even when nothing ends up as visible lines: a pattern with no line families, or one whose lines are all spaced closer than a pixel apart, is only ever shown as a flat tone. For these hatches I want the same on-screen appearance as today, including how dense families stack their tone, but much cheaper to draw. Hatches that have visible lines should render exactly as before.

Today the hatch path renders the optional background fill, then calls cairo_clip. Next it either paints a tone, when h.lines is empty, or runs patternLines for each family inside the clip extents. patternLines works out the spacing across a family's lines in device pixels. When the absolute spacing is below 1.5, it falls back to the pattern's tone instead of stroking lines. The clip is set up whether or not any family strokes lines. For drawings with many small hatches, that per-hatch clip is the expensive part, and for tone-only hatches it buys nothing, because filling the boundary path gives the same pixels.

I plan to pull the spacing calculation out into a small helper, spacing(), so that the render path and patternLines agree on the same 1.5 threshold. The helper computes the dot product of the normal (-dir.y, dir.x) with the scaled offset, which is the same value as before. Before clipping, I count dense families and families that will draw lines. If none will draw lines, I set the tone colour and call cairo_fill_preserve on the path directly. I do that once per dense family, so stacked semi-transparent tones build up as they did when each family painted inside the clip, and once when there are no families at all. Then I clear the path, restore the saved state to balance the earlier save, and return early.

Mixed hatches, with some dense and some visible families, still take the clip path, and patternLines keeps its own dense fallback. A test should compare renders for an empty-pattern hatch, an all-dense hatch with one and with several families, and a mixed hatch against the clipped results. It should also check that the cairo save/restore nesting stays balanced.